The sun beam's first-scattering source is currently integrated into each slab's emission by adaptive quadrature, in the same way as any other depth-varying source. That source is a sum of exponentials in optical depth, so this costs many source evaluations per slab. It also leaves quadrature error where the beam is steep, in thick or turbid layers. I want the slab emission for the beam-only case computed exactly from the slab's eigen-solution. That includes rates that land near one of the slab's eigenvalues. When the closed form cannot apply, the existing quadrature should still serve.

Right now `slab_emission(m, h, src, tol)` knows only a pointwise source callback. It starts from a Gauss–Legendre estimate and refines it until the tolerance is met. `varying_slab_emission` splits a depth-varying slab into two halves and stacks their emissions. The beam source has a simple analytic form: a sum of terms (f0 + f1 x) e^{-px} V, with p = 1/mu for each refracted direction and a few angular shapes V. For that form the particular solution (A + Bx) e^{-px} is a linear solve. The slab's own reflectance and transmittance then correct what that solution puts at the faces, which gives the emission with black surroundings. So I add an overload that takes the slab's operators and an `ExpSourceFn`. It tries the closed form and falls back to quadrature.

The slab medium already carries the eigenvalues k and the eigenvector halves P and Q. With E = P + Q, the matrix A = (tau + rho)(tau − rho) is diagonal in E's rows. Each term's particular solution is then diagonal in k, except for two transforms of each shape: delta·E⁻¹ and sigma·(tau − rho)·E⁻¹. I compute those once per slab with a single factorization of Eᵀ, solving all shapes and both cosine and sine halves as columns together. After that every term is O(n). The linear-in-x part is solved first, and its derivative feeds the constant part's right-hand side. Rather than build vectors per term, I accumulate four face sums (B0, A0, ah, bh) as coefficients U on E, W on E(tau + rho) = K(P − Q), and scalars g on each shape's sigma. Each sum is expanded to a vector only once at the end. Then up = B0 − A0 r − bh t_up and dn = ah − A0 t − bh r_below.

The awkward case is resonance. When p nears some eigenvalue K, the particular solution carries 1/(K² − p²). The difference with the slab's own field then loses digits, even though the emission itself is smooth in p. Nudging p by a small amount would bias the result. Falling back to quadrature for the whole slab would be wasteful when only one term is affected. My approach is to define a window of relative half-width 1e-3 around each eigenvalue. A term whose rate falls inside the window is evaluated at four rates k(1 ∓ 2w) and k(1 ∓ 4w), and I interpolate cubically in p using Lagrange weights. If any of those nodes itself lands in another eigenvalue's window, because two eigenvalues are that close, I return nothing and the caller uses quadrature.

Other edge cases: if the medium has no eigen-solution (`m.eigen` false) I return nullopt. Empty terms or h ≤ 0 give a zero emission. For the depth-varying slab, the overload shifts both the pointwise source and the exp callback by the half thickness for the lower half. The exp callback works on a part [x0, x1] relative to x0, so each half asks with its own interval. The operators used in the closed form must be the same ones used in stacking, which is why I pass `rt` in.

Callers need to change too. The slab-ops builder should provide `exp` only when the beam is on and there are no other sources. That builder should reuse mode 0's operators from the halving check when they exist, even when sources are present. The beam side needs an `exp_source` producing shapes and terms, which is probably where the forward-cone attenuation work fits in. The header declares the new types and functions.

For tests I would pin down agreement between the closed form and the quadrature on a uniform slab and on a varying slab, across several sun angles. I would sweep p straight through an eigenvalue and check that the emission stays continuous, with no spike. I would check the nullopt fallback when two eigenvalues are nearly equal, and check zero thickness. A linear f1 term should also be verified against quadrature on its own.